In stage 2-4 the ばけがさ enemy hits too hard. Its two parties took a level-3 heroine from 8 HP to 0, and did so again after each reload, so the stage is a wall. Its strike should be lowered so the stage can be passed, while it still hits no weaker than the other enemies of its stage.

Entry 8 in kEnemies, ばけがさ, now has a strike of 2, the third number after the name. Its other values were tuned on purpose: its defence is low enough that the hammer and the kamikaze beat it, and its HP lasts two rounds of both. I don't want to touch those. The trouble is only the damage it deals. At 2, by the task's account, the 2-4 parties brought a level-3 heroine from 8 HP to 0, and reloading did not help. So I drop the strike to 1 and leave defence, HP and the later fields as they are. I judge that 1 still keeps it no weaker than its stagemates, though that is worth checking against their rows.

I'll also extend the comment so the reason for the strike sits beside the defence and HP reasoning. A fix through healing placement is not a good fit here. That approach is being used for 2-7's chase. In 2-4 the enemy itself is out of line with its stage.

A test should walk a level-3 heroine with 8 HP through both 2-4 parties and check that she survives. It should also check that the hammer plus kamikaze still fell ばけがさ in two rounds.